Reading byte 0 of the shared buffer Main is part of the win32 process layer, and there it calls the system directly, not through the table of replaceable calls. So a test cannot make that read fail. The runner should read the byte in a way that fault tests can reach, and the buffer's name should sit in one place in the runner. Proc should keep only process concerns.

Today the win32 Proc has a "Main's first byte" section. Its MainFirstByte opens "Local\Tovrel_Main_Buffer" with OpenFileMappingA, maps one byte, copies it and closes the handle. It returns nothing if the receiver is null or ended. It calls ::OpenFileMappingA and ::MapViewOfFile directly, and its ended check peeks at receiver->ended. The rest of the os layer makes every call that can fail through the sys table, which tests can patch. So this read is the one fault tests cannot reach. It also has nothing to do with running programs.

I am deleting the section from Proc and dropping it from the header comment's section list. proc.h probably lists the same sections and needs a look. The other files make the matching changes. The read moves to the runner, which checks Proc::Ended and then reads the byte through Os::ReadMapping. ReadMapping opens the mapping by name through sys, so its opener needs its own entry in the syscall table. A test should make OpenFileMappingA and MapViewOfFile fail and check that the byte comes back empty, with no line on standard error. It should also check that an ended receiver gives nothing.